The platform abstraction (dialogs, input boxes and so on) sits under a `ui` directory and namespace, yet it is not a UI layer. The Qt widgets also live under `ui/qt`. Profile and reading code depend on this misnamed location. I'd like the platform seam and the Qt desktop front end to have separate, accurately named homes, so the layering is clear to readers and build rules.

Today the configuration-window model, TconfigForm, includes "ui/platform.h" and holds a `ui::Platform&`, which it passes on to UsersPage and to each OptionPage through setContext. Its header comment also points readers to the Qt widget at ui/qt/config_window.h. The platform interface is a service boundary that model code calls into, such as the question dialogs and the InputBoxRequest used by UsersPage::addClick. Grouping it with the Qt widgets under "ui" suggests that the profiles layer depends on the UI. I'm moving the interface to platform/platform.h in namespace `platform`, and the Qt widgets to desktop/ in namespace `desktop`. I'm not leaving a forwarding header or a namespace alias, because that would keep the old dependency visible.

This is a pure rename, so every user has to change at once. That covers TconfigForm's constructor and its member, UsersPage, OptionPage's setContext and platform() accessor, StandaloneFolders, the test FakeFolderHost, and any other `ui::InputBoxRequest` or similar uses. ConfigWindow moves under desktop and keeps constructing from the model. There is no behaviour to test beyond getting the build and the existing tests to pass unchanged. I still need to grep for leftover `ui::` references and stale include paths in comments.